When one item in `pool::parallel_map` fails, the rest of the run keeps going. This happens whether the item returns an error value or throws. Items far past the failure still start and do their full work, which wastes time on a result that is already lost.

When many items throw at once, each fault appears to be kept until the end. That is most harmful when the fault is `bad_alloc`, because memory is already short.

After a failure, only the items workers already have in hand should start. At most about one fault per worker, plus the one being kept, should be alive at any moment.

As far as I can tell, `parallel_map<T, E>` hands items to the configured number of workers and only looks at failures once everything has run. An error `Result` is reported as a pair of index and error; the caller reads `.first` for the index. A thrown exception is rethrown to the caller. Nothing seems to tell the other workers to stop claiming items. I suspect each worker, or each failing item, keeps its own captured exception until the join. With 4000 items, that means a failure at item 0 still lets thousands of one-millisecond items run. With 20000 throwing items, many faults can pile up. That should be confirmed in the pool code itself.

I want one shared stop signal that workers check before they take the next item. Both kinds of failure should set it: an error value and a caught exception. Only the first fault is kept. Any later fault is dropped as soon as it is caught instead of being stored. The easy alternative is a vector of `exception_ptr`, one per worker, with the first one rethrown at the end. I am rejecting it because it keeps up to one fault per worker alive, and in the out-of-memory case every worker fails together. The path that records a fault should also avoid allocating, since `bad_alloc` is exactly the case where that would fail again. The error-value path must still report index 0 when item 0 fails. That probably means the lowest failing index wins if other items also fail.

Edge cases matter here. Workers may already hold a batch of items when the stop flag is set, so "stopped" cannot mean exactly one item ran. The test allows up to four items per worker, plus item 0. A fault object must also be destroyed by the time `parallel_map` returns or throws. This includes faults that were dropped.

The tests should cover both failure kinds with item 0 failing at once and every other item sleeping, and should bound how many items started. For fault retention, I'll use a `CountedFault` type that tracks live and peak instance counts. Every item throws it. The test then asserts that the peak never passes `configured_workers() + 1` and that the live count is zero afterwards. The test file needs `<new>` for `std::bad_alloc` and `<algorithm>`.